The fuzzing seed corpus does not include the new node-evaluation FBX fixtures. These cover a mixed Rrs inherit chain, animated rotation order and geometric rotation. Add them to the FBX seeds so the fuzzer starts from files that reach those transform-evaluation paths.

The seed writer in main takes a fixed list of synthetic FBX names. It reads each one from tests/data/fbx under the source top and writes it as an "fbx" seed. Two corpus files, box.fbx and phong_cube.fbx, come from a separate corpus path. The list ends at synthetic_two_binds.fbx and synthetic_two_characters.fbx. The new fixtures that the scene and mesh tests use for node evaluation are not on it: synthetic_rrs_mixed_chain.fbx, synthetic_rotation_order_animated.fbx and synthetic_geometric_rotation.fbx. So the fuzzer gets no start on Rrs scaling compensation, rotation order under animation, or XYZ geometric rotation.

The simplest fix is to append the three names to the existing array. That keeps one loop and one source directory. A separate list or a directory scan would pick up files no one chose. Since read_file takes a path under tests/data/fbx, the three files probably need to exist there. A run of the seed generator should write three more fbx seeds.